Before cleaning a batch of recordings, a user has no way to hear what the loaded model does to their audio without running a full process and writing output files. They want to pick one file and listen to a short stretch of it, original and cleaned, without anything being written. The preview should show progress, be cancellable, and never collide with a batch that starts meanwhile. The point is to judge the model and the wet/dry mix quickly before committing to a long run.

Today the brain owns the loaded speechEnhancer_, a thread pool, and the modelIsLoading_ and modelIsProcessing_ flags, and the only way to use the enhancer is through processDroppedFiles, which runs a Batch on the pool and writes files. The engine is gaining a way to prepare a preview stretch of a file without writing, so the brain needs an entry point that runs it on a worker with the loaded enhancer and hands the result back on the main thread. I am adding a canPreview check (a model is loaded and no batch runs) and a preparePreview call that returns false without starting anything when that check fails. Progress and the finished result, which is either the stretch or the exception explaining why there is none, are posted to the main thread and dropped once the receiver QObject is gone, so a closed dialog is never called back.

The enhancer serves one call at a time. A cancelled preview does not stop at once; it stops at its next progress report. So a batch started right after cancelling could run while the preview is still inside the enhancer. Instead of blocking the UI or refusing the batch, I am adding a mutex that both the preview and Batch::run hold while they use the enhancer, so the batch simply waits for the preview to wind down. Cancellation should also follow shouldCancelProcessing_, which the brain's destructor sets.

On the UI side, the main window needs a Preview action whose enablement follows modelIsLoadingChanged and modelIsProcessingChanged. Tests should pin down that a preview writes no file, that its reports end at 1.0, and that its mixed stretch matches processFile's output over the same samples.